The `probe` command reports pixel sizes that are one short. A 64 × 32 bitmap comes out as "1693 x 847 HIMETRIC, 63 x 32 pixels". A 16 × 16 icon comes out as "15 x 15 pixels". The HIMETRIC figures are right; only the pixel figures at 96 DPI are off.

Anyone who reads or scripts against this output gets a size that doesn't match the image. Probe should report 64 × 32 and 16 × 16 for these pictures. This should hold on every probe path: mixed valid and invalid files, truncated bitmaps read from the header alone, and probing without the rendering engine.

`pictureLine` builds each probe line from `p.himetric()` for the HIMETRIC part and from `p.pixelSize(96.0)` for the pixel part. The HIMETRIC values are stored rounded, so 64 pixels becomes 1693 HIMETRIC, and 16 pixels becomes 423. Converting those back at 96 DPI gives about 63.99 and 15.99. Since the output reads 63 and 15, `pixelSize` probably truncates instead of rounding. Only the width is hit in the bitmap case; 847 for the height happens to land at or just above 32.

I could change `pixelSize` itself, but I don't know what else calls it. Some callers may rely on its current behaviour for layout or buffer sizing, and that needs a look before anything there changes. A smaller fix is to have `pictureLine` compute the pixel size straight from the HIMETRIC width and height with `himetricToPixels` at 96 DPI, which should round back to the intended integers. That keeps the pixel figures consistent with the HIMETRIC figures printed on the same line. It also stays independent of decoding, so a header-only probe of a truncated file still gives the right numbers.

The tests must pin the exact lines in every place probe output is compared. That covers the mixed run, where the text file still yields "481 Invalid picture" and status 1. It covers the truncated bitmap, which still exits 0 on a headers-only probe. It covers the combined bitmap and icon run, and the engine-free probe. In each, the HIMETRIC numbers stay as they are; only the pixel counts move to 64 × 32 and 16 × 16. Those expectations currently encode the off-by-one, so they have to change together with the fix.